When a run lists nearly every source row, for example a second run into the same destination where each row is already present, the account holds every listed row in memory and prints every one of them in the result. It should show only the first rows and count the rest, and memory should not grow with the number of listed rows. A report should still name every row.

SourceAccount now keeps more_than_once, not_moved and changed as plain std::vector<ListedRow>. ListedRow is defined in this header and its key_text lives in the accounting source file. RunAccount::lines() pushes one line for every row, so a run where nearly every row stops at a unique key produces an account as large as the source, both in memory and on screen. I'll move ListedRow into its own header and put all three lists behind a ListedRows type. That type offers size(), empty(), an indexed read and for_each, and probably stores rows beyond a bound outside memory. Callers that iterated the vectors directly need to switch to for_each. These are the JSON and text writers, the tests' reasons helper and the DetailTest loop. The writers should stream to an ostream rather than build one large string.

lines() should stop after kRowsShown rows across all sources. For each list that is cut short, it adds one "N more rows … are not shown here" line, worded by list kind. all_rows_shown() tells the caller when the full account has to go to a saved report. A test should run the transfer twice and check that exactly kRowsShown "not moved" lines appear and that at least one count line appears. It should also check that the saved report names every row.